The settings store reads a hive file of any size and rewrites the whole file on every change. A huge settings file, even a well-formed one, stalls the start and every change after it. A change can also grow a hive past what a later start will accept. On the first start, every default is saved on its own, once per value. I want three things. An oversized file is set aside and named in the log with its size. No save produces a file too big to read back. A start's defaults go in one save, and if that save fails, the log says so and the defaults still apply for the run.

Today, refresh reads the hive with readRegularFile and no limit. If parseHive fails, the file is set aside as damaged. Every commit takes the hive's lock, rereads what other copies saved, applies one edit and writes the whole hive with writeRegularFile. If the write fails, the key is restored and the failure is reported once, through unsavedTold. Nothing bounds the size on the way in or on the way out. A multi-megabyte hive is parsed at start and rewritten in full on every setValue. A start that writes a dozen defaults rewrites the file a dozen times.

Reading comes first. I pass kMaxHiveFileBytes to readRegularFile so a file over the limit is refused before its bytes are read. When the result is FileRead::TooLarge, setAside gets the size from the stamp, and the message says "larger than 1 MiB" with the byte count, not "damaged". The Damage struct carries the size, -1 meaning an ordinary damaged file. Both outcomes of setting aside need wording: moved aside, or kept read-only because the rename failed.

Writing needs the same bound, or a store could write a file it refuses to read on the next start. A save step builds the hive text, refuses it if it exceeds kMaxHiveFileBytes, and otherwise writes it. The result records either "too large" or the writer's FileWrite. The unsaved text then names either the size reason or fileWriteFailureReason. In commit, a refused save still restores the previous key, so an over-large value is simply not kept.

For the defaults I want a batch, opened with beginBatch and closed with endBatch, and nestable through a depth count. Inside a batch, commit applies the edit in memory and records it with its hive. At the end, each touched hive is locked once. If the file changed on disk since it was last seen, refresh loads the other copy's content and the recorded edits are replayed on top. Then the hive is saved once. Replaying requires each edit to outlive its call, so the lambdas in setValue, deleteValue, createKey and deleteKey must capture by value, not by reference. Commit also takes a std::function instead of a template parameter. I keep deferral simple and don't try to merge or diff. Replaying the same closures is cheap, and they are written to be idempotent against the current key.

A batch differs from a single change in how failure is handled. The callers of the defaults check nothing, so if the batch cannot be saved I keep the values in memory for the run. The message then adds "The changes hold until the program ends." A hive that was read-only or damaged already had its message when it was read, so a second report would be noise. That case returns a kept failure and stays silent. mkpath and lock failures use errno through a shared helper. endBatch with depth zero is a harmless true.

Tests should cover several cases. A well-formed 50 MiB hive is set aside, and the report names its byte size. A later setValue is fast and leaves a small file. A value that pushes the hive over the limit fails, leaves the file unchanged and is not kept, while a value just under the limit saves and reads back. A batch writes once. A start on a hive just under the limit logs the held-changes message exactly once and uses the defaults, which do not reach the file.